The skin encoder and its tests are not laid out consistently. Case labels in some switch statements sit at the same indent as the switch keyword, nested ternaries are wrapped in several different ways, and long expressions and table initialisers have been aligned by hand in ways that do not match each other. Every edit to these files brings back whitespace noise. I want these sources brought to one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits.

In the encoding test file, the helper that builds the sample image picks one of three colours with a nested ternary. Today the chain is wrapped right after the first colour, with the `:` branches aligned under the condition. The `switch (SkinFormatOf(id))` in the test that compares encoded files against drawn pictures has its `case` labels flush with the `switch`. The encoder's own switch in `EncodeSkinPicture` is laid out the same way. Elsewhere, brace-list initialisers are column-aligned by hand and long calls overflow the line width. The formatter does none of this consistently.

I'll apply the project-wide format style rather than hand-fixing spots. That means `case` labels indented one level inside the switch. Nested conditionals break after `setPixel(x, y,` so that each condition and its `?` line up in a column. Line lengths are respected, and streamed `<<` messages move to their own continuation line when the call is broken. Hand-tuning individual files would just drift again. Tying the layout to a formatter lets the style be checked automatically.

This has to be purely whitespace. The colours in `Sample`, the per-format checks (RGB32 comparison for Bmp, `ReduceColours` for Gif, size only for Ico), the error strings in `WriteSkin`, and the order of the lookup-table entries must all stay identical. No new test is needed. The existing suites should build and pass exactly as before, and that run is the check that nothing beyond layout changed.